When the program tries to open the meter and none is plugged in, it still ends up holding the shared meter lock. The command-line tool is then shut out even though nobody is using the meter. An open that fails should leave the lock free. A successful open should keep the lock with the program, even after the device is closed. The test for this also depends on whatever hardware the test machine happens to have. It should cover the busy, success and no-meter cases against the simulated meter instead.

Today `LockedDeviceAccess::openDevice` takes the lock and then forwards the open to the device underneath. The existing `programWaitsForTheLock` test shows what this means. After the other holder lets go, it only checks that the open was not `kBusy`, and then it asserts that `program.lock()->isLocked()` is true. The open goes to the real bus through `MeterDevice`, and on a machine without a meter it fails. So the lock is kept no matter how the open turns out, and that is exactly the case that blocks the tool for no reason.

The fix belongs in the locked wrapper. When the inner `openDevice` returns non-zero, the wrapper should release the lock it took for this open, so nobody is kept off. A successful open must keep the lock, and `closeDevice` must not release it either. The program keeps the meter between commands, and a tool's `tryLock(0)` has to keep failing until the program unlocks it explicitly. I also need to decide what happens when a failed open comes while the lock is already held from an earlier success. Dropping it there could surprise the program, so releasing only what this call acquired is probably the safer rule, and I should check how the callers use it.

The success path can no longer run against the real meter, so I split the test into two parts. One part keeps `MeterDevice` with `QX736_METER_LOCK`. It checks that the lock path comes from the environment and that an open is `kBusy` while another `QLockFile` holds it. I take that other lock before constructing the device. I also scope `program` so that its lock object is gone before the next part starts. The other part builds a `LockedDeviceAccess` over a `SimulatedMeter` and a `MeterLock` on the same path.

With the simulator, the test can pin down several things. While busy, the result is `kBusy` and `sim.log()` is empty, which shows the bus was never touched. After the other holder resets, the open returns 0 and the close returns 0. The lock stays held afterwards, and a tool's `tryLock(0)` fails. Then I unlock, mark the simulator unplugged and open again. That open returns non-zero, the lock is not held, and the tool can take it. `SimulatedMeter` probably still needs a way to be set unplugged, so `setUnplugged` needs a look.